The purchase order finder reads every order in the chosen date range before it shows anything. Over a span of years that is slow and holds every order in memory. The finder should show the first screenful quickly and read more orders only as the user scrolls down. The orders must still come in date-then-number order, with none skipped or repeated at page boundaries.

Today `PurchaseOrdersBetween` builds one of two fixed queries, depending on whether a supplier is given. Both filter on `DateOrdered BETWEEN ? AND ?`, order by date and then PO number, and return the whole range. The finder will move to a list model that fetches pages, so this function needs a way to return a bounded slice that starts after the last row already read. Offset paging would make the database walk past every earlier row on each deeper page. Keyset paging on the existing sort key, (DateOrdered, PONumber) compared as a row value against the previous page's last header, should let the date index find the start directly. PONumber breaks ties within a day, so two orders on the same date that straddle a page edge are neither skipped nor repeated. I'll build the SQL step by step, adding the optional supplier, optional `after` and optional `LIMIT` clauses, and keep a values list in step with them.

The header gains the defaults `after = nullptr` and `limit = 0`, meaning unbounded, so existing callers keep getting the whole range. The finder model passes its last ranged row and a page size. The benchmark's floor query needs the matching `LIMIT`. Tests should pin down that fetching until `canFetchMore` is false yields exactly the full range in order. The cases to cover are ties on one date, a supplier filter combined with paging, and a range whose size is an exact multiple of the page.